Dragging with the mover tool over a drawing with many paths is sluggish. At every drag event the host rolls back the previous preview and applies the move again. Each time it looks up art by hashing and records a before-image of every touched node, which means a fresh heap copy plus a new entry in a set of handles. Those per-node allocations and lookups repeat for thousands of nodes per event. Previews need to become cheap to redo, with undo results exactly as before. Changing a handle that names no art should report a misuse.

Today `ArtStore` keeps art in an `unordered_map<ArtHandle, Node>`, so `find`, `change` and `erase` all hash. While recording, `keepArt` inserts the handle into the `artKept_` set. On the first insert it pushes onto `artBefore_` a pair of the handle and an `optional<Node>` copy of the live node, or nullopt if the node is absent. `rollBack` walks that list backwards. It copies each image into the live node, so the live node keeps its buffers. If the node is missing it emplaces the image, and if there is no image it erases the node. Then it clears everything. During a drag the same nodes are kept, restored and kept again at every event. Each round allocates a set entry and a full `Node` copy per node, and every lookup pays for a hash.

Handles count up from 1 and are never reused, so I can index a vector of `unique_ptr<Node>` by handle, with null meaning no art. The pointer matters: in `rollBack` I can swap the image into the live slot instead of copying it back. The displaced preview node becomes a spent image, and its buffers take the next `keepArt` copy. I keep spent `ArtBefore` entries past `artKept_` rather than clearing the vector. Copying a node into an image of the same size then allocates nothing. Storing nodes by value in the vector would force a copy back on every rollback.

To replace the set, I stamp each node with `keptInRound` and keep a `round_` counter. `forgetKept`, called from both `rollBack` and `stopRecording`, bumps `round_` so every stamp goes stale at once. `keepArt` sets the stamp before copying, so the image carries it too. After the swap that does no harm, since the round moves on right away. `round_` starts at 1 and nodes at 0, so nothing looks kept by accident.

Absent art needs care. A handle with no live node cannot carry a stamp, so `keepArt` records it with `existed` false each time. In `create`, `keepArt` runs before the node exists and records a non-existence entry. I then stamp the new node with the current round while recording, so its later changes take no image. Erased art touched again in the same round gets an extra non-existence entry. Restoring in reverse order puts the original image back last, so the backward walk now matters for correctness and not just for neatness. `rollBack` indexes `art_[before.handle]` directly. I still need to check that every kept handle lies within the vector by then, especially one passed to `erase` or `change` that never named art. `change` now reports a misuse through `misuse` rather than letting `at` throw.

The header has to change alongside. `art_` becomes the vector, and the unordered includes give way to `<memory>`. `ArtBefore` replaces the pair list, with `artKept_` as a count, and `Node` gains the stamp. The stamp is not part of the drawing, so anything that compares or dumps nodes should ignore it; that needs a look. The mover itself should also read and write only the selected points in one call each, not one call per point. Point validation should get cheaper too, since every moved point passes through it.

Tests should pin down the following after a rollback: moved nodes return to their before-state, art created during the preview is gone, and erased art is back, including art erased after being changed. Many drag events in a row should leave the final drawing identical to a single move. The mover should still move groups and placed art as wholes. A gesture with no document open should finish with status ok.